A parameter text that contains a carriage return or line feed breaks the comment block at the top of the output. This can happen when the value comes from the command line. The parameter's comment line splits, and the rest of the text ends up on an extra line that does not start with "//". The block should always keep its fixed thirteen lines, and each parameter should stay on a single comment line.

Right now commentBlock builds each parameter line from "// ", the label from geometry::kParameterLabels, " = ", and geometry::trimBlanks applied to info.parameterTexts[i]. It then encodes the line through sink.encodeText and ends it with "\r\n". trimBlanks probably only strips the ends, so a CR or LF in the middle of the text passes straight through. A box in the UI cannot hold one, but a command-line argument can, and that is how the thirteen-line block loses its shape.

I'll flatten the text first, turning every '\r' and '\n' into a blank, and then trim. Trimming afterwards means a trailing newline simply disappears. A lone CR is handled the same way as a lone LF. I keep it one for one, so a CRLF becomes two spaces; I'm not collapsing runs. The alternatives are rejecting such input or cleaning it where the command line is parsed. I prefer doing it here because this is where the output format has to be guaranteed, whatever the source of the text. A test should give a parameter embedded CR, LF and CRLF, plus leading and trailing newlines. It should check that the block has exactly thirteen "//" lines and that the value appears on its own line.